Removing items from the chosen list misbehaves in two ways. When the list is scrolled down and rows above the first visible one are removed, the view does not keep the same item at the top, so the user loses their place. After a removal, a Shift+click does not extend the selection from the current row that the list kept. Clearing a large, scattered selection on reset or removal is also very slow. Removal should keep the view steady and the selection usable.

Today `ResetRows` and `KeepRows` in `VirtualList` clear the view's own record by calling `ListView_SetItemState(hwnd(), -1, 0, LVIS_SELECTED | LVIS_FOCUSED)`. This asks the list view to deselect its selected runs one at a time. Some list views do that in time that grows with the square of the run count, which is painful for a scattered selection of about 100,000 rows. I'll replace it with a single `ListView_DeleteAllItems` behind `restoring_`, which drops the view's state at once. Our own `selected_` vector stays the source of truth and is repainted afterwards.

After `ListView_SetItemCountEx` with `LVSICF_NOSCROLL`, the top index is left wherever the view puts it, and wiping the items will likely reset it. So before wiping I record `ListView_GetTopIndex` and count the removed rows above that top, since `removedAscending` is sorted. Then I scroll back so that row `top - removedAbove` sits at the top. For the scroll I measure row 0's height and call `ListView_Scroll`, and I skip it when the row is not positive, the view is empty, or the rect or height is unusable. Rows removed at or after the top don't change it. The view clamps the scroll near the end.

The current row was already refocused, but the selection mark was not set, so Shift+click extended from the wrong anchor. Setting `ListView_SetSelectionMark` to `newCurrent` fixes that. The tests should check several things. The view's selected count and focused row should match the kept state. A Shift+click on row 3 should select 3 through 5. With 300 rows scrolled to top index 100, removing 0, 1, 2 and 150 should leave top index 97 showing "name100".